The code that makes the player's files and folders private, and that opens streams on new descriptors, has failure branches that no test ever runs. The system can refuse to change a mode (EPERM, EROFS), fail to open a stream (ENOMEM), or refuse a no-replace rename (EINVAL, ENOSYS). When that happens, the player's files must stay exactly as they were, nothing may be left behind, and the system's own reason must reach the caller. Today the append path can also lose that reason. These paths need to behave correctly and be covered by tests that can force each failure on demand.

Today `MakePrivateDirectory` and `SetFileMode` call `chmod` directly, and `OpenPrivateFileForAppend` and the other `SetFileMode` call `fchmod` directly. `CreateTemporaryFile` and `OpenPrivateFileForAppend` call `fdopen` directly. Rename and unlink already go through the `Sys` wrappers, which consult `CallFails`, but these calls do not. So a test cannot make them fail. Making a real file unchangeable is unreliable, because the owner can always chmod their own file. I want the same deterministic seam here, so I add `FDOPEN` and `CHMOD` call kinds with `OpenStream`, `ChangeMode` and `ChangeModeOf` wrappers. `chmod` and `fchmod` share one `CHMOD` kind, so "the Nth chmod" counts both. That is simpler for fault plans, and the plan text such as "fdopen:1:ENOMEM,chmod:2:EPERM" should parse.

There is one real bug. In `OpenPrivateFileForAppend`, when `fdopen` fails the code calls `close(Descriptor)`, which may overwrite errno, so the caller can see the wrong reason. I save errno before the close and restore it after, as `CreateTemporaryFile` already does on its own `fdopen` failure.

The tests go in the plain-file suite under `NEMRA_TEST_HOOKS`, with two small helpers. One reads a file's mode through `lstat`. The other reads a file's content through `istreambuf_iterator`, which needs `<iterator>`.

For the rename path, I want to pin down how `RenameToFreeName` behaves on systems that refuse a no-replace rename with EINVAL or ENOSYS:
- A free target is taken. The rename count is 2: the refused one, then the plain one.
- A taken target fails with EEXIST and no second rename is tried. This must also hold for a dangling symlink, so the check has to look at the link itself, not follow it. The link, the old target and the source must all survive.
- When the plain rename fails as well, the result is FAILED with errno set to that refusal, and nothing moves. The fourth argument to `FailCall` probably makes it fail two calls in a row.

For `CreateTemporaryFile`, an `fdopen` failure must return null with errno ENOMEM, leave the out-parameter empty, and leave the folder empty.

For `OpenPrivateFileForAppend` on a file with mode 0644, the test runs three cases:
- With chmod failing with EPERM, content and mode 0644 are untouched and errno is EPERM.
- The same holds with EROFS.
- With `fdopen` failing, errno must be ENOMEM and the content unchanged, but the mode is 0600, because the narrowing already succeeded before the stream failed. I record that as it is rather than pretending otherwise.

For folders, `MakePrivateDirectory` on a 0755 folder must return false with errno EPERM when chmod fails. The folder must keep mode 0755 and its files. Once the fault is cleared, the same call must succeed and give the folder mode 0700, which shows that the refusal left nothing stuck.

In the seam tests, I add a `CHMOD` name check and parse check. I also add FDOPEN and CHMOD cases to the table that fails the Nth call of each kind. Separately, the fault-sweep machinery is being moved into a shared header so stories can choose their own error table per call kind, probably so these new kinds can be swept with errors that fit them rather than disk errors. The existing sweep stories still need a look to confirm they behave the same after the move.